The file layer can create, write and copy into new files, but it cannot read bytes back, either from a file still being written or from an opened source recording. A band cut needs both: it reads the source's samples, and it turns the float frames it has already written into 16-bit in place. Both must work the same on POSIX and on Windows.

On POSIX this file already has a write path that loops until every byte is written at an offset, plus CopyIntoNewFile. Nothing reads back at a given offset. The band cut code writes float frames after each part's header. It then reads them back in steps, scales them by a single gain and writes shorts over the same file, front to back. It probably also reads source samples directly. So I need positional reads of exactly length bytes that either fill the whole buffer or report an error. A short read is never acceptable.

I'll add one private helper built on pread. It retries on EINTR and advances the buffer, the remaining length and the offset after each partial read. An early end of file shows up as pread returning 0, which I report through Fail with EIO, since errno means nothing in that case. ReadNewFile and ReadSourceFile both go through this helper, and they must be declared in the header. Because pread takes an explicit offset and never moves the descriptor's position, it won't disturb the writes. The Windows side needs a matching version built on ReadFile with an OVERLAPPED offset. Tests should cover a round trip through ReadNewFile, and a read past the end that must fail instead of returning partial data.